Every physics step, and again before drawing, the scene clears every item's cached world matrix, and each item then rebuilds it from its channels. Most objects on a track are still scenery, so nearly all of this work recomputes the same matrices again and again, and the cost grows with the size of the track. Objects whose placement cannot have changed should keep the matrix they already have. The result must be bit for bit what a fresh evaluation would give. Cameras and lights, and anything moved by physics or animation, must still be recomputed every time.

Today SceneItem::worldMatrix evaluates again whenever worldValid is false and the item is not already evaluating, under a kGetMatrix profile scope. invalidate clears worldValid along with the inverse and projection flags, and the scene calls it on every item after each step and before drawing. So a static track piece pays for a full evaluate each time, even though its channels are constants and it has no parent motion.

I don't want to track changes through setters, because the placement fields (pivot, pivotRotation, rotationOrder, parent, the AnimatedFloat channels) are plain members that other code writes directly. Loosening invalidate would also spread the decision across callers. Instead, evaluate records what it built the matrix from. When worldMatrix later finds the cache invalid, it asks whether those inputs are provably the same now. If they are, it keeps worldMatrixCache, sets worldValid, and skips evaluate. I compare floats by their bits rather than with a tolerance. That way a kept matrix is exactly the one evaluate would produce, and a change from 0 to -0, or any NaN difference, just falls back to evaluating, which costs time but is never wrong.

An item qualifies only under several conditions. The class must opt in through a virtual mayHoldPlacement; it defaults to false and ObjectItem returns true, so cameras and lights, whose matrices also feed the view, never hold. There must be no body, localMode must be 0, there must be no rotation link to a linked item, and both heading and pitch controllers must be keyframed. This has to be true both now and when the matrix was noted, because a matrix built from a body or local matrix is not what the values alone would give. Every channel must also be timeless: a channel with no animation uses its value, an envelope with at most one key uses its evaluation at 0, and a mixer channel or a longer envelope disqualifies the item. A small counter of evaluations lets a child notice that its parent was recomputed after the child read it. The parent must also be the same pointer and must itself hold, checked recursively. I guard that recursion with a flag so that a cycle of parents returns false instead of looping.

One subtlety: evaluate also leaves each channel's result in its value, and other code probably reads those values. So the held path still evaluates every channel at t and stores the result, but skips building the matrix. The held path does not bump the evaluation counter, so children of a held parent can hold as well. It also skips the kGetMatrix scope, which means that counter now measures real rebuilds only.

Beyond this file, the header needs the declarations for the recorded inputs, the new flag and counter, and the protected virtual. The comment on invalidate should mention that the matrix may be kept. ObjectItem gets its override. The benchmark gains a per-frame measurement of a view's item matrices (invalidateTransforms, then every object's and light's worldMatrix) so the saving shows up.

Tests should check the following. A static object keeps a matrix identical in bits to a fresh evaluate, and its evaluation counter stays put. Changing a constant channel value, the pivot, pivotRotation or rotationOrder forces a rebuild. A two-key envelope or a mixer channel is evaluated every time. A child under a moving parent is rebuilt, and so is an item that gains or loses a body. Cameras and lights always evaluate. A parent loop terminates. The channel values after a held read match those a full evaluate at the same t would leave.